ISO images whose directories sit past the first 4 MiB of the volume cannot be indexed. A disc with tens of thousands of files fails outright, and an assertion text is printed to the user. The reader should find and list those directories wherever they lie on the volume, for a whole image and for a subtree deep inside it. An image that is really damaged should still fail with its reason and print no assertion text.

Today list_cd_files works only on the `loaded` bytes at the start of the volume. It reads nothing outside [area, area + loaded). A root or subdirectory that starts beyond that area makes the listing fail with "the volume's directories lie beyond its first 4 MiB". The tests also show an assertion report about "cd fs size > FS_BUF_SIZE". Large images naturally put their directories that far out.

A bigger fixed buffer would only move the limit, so I want the listing to fetch what it needs on demand. I'll pass an optional reader callback with a context. It reads n bytes at a volume offset and returns the count or -1. The listing uses it for directories and Rock Ridge continuation areas past the loaded start, and keeps every read within volume_size. The argument defaults to nullptr, so existing callers keep compiling. Without a reader, a far directory still fails with the same reason but must not assert. read_cd_fs then supplies a reader over the open volume. A root that points past the image's end should now report damaged directory records.

Tests should pin down three things. A far root and a far subdirectory are listed, with no reports. The call without a reader returns -1 with its reason. A many-file image indexes fully, and a far subtree of it can be indexed on its own.